A round file loads only if each of its lines passes the checks in the round file check. Those rules live only there, some written out per line type: for example, which meter and radio lines may lack fields that a handheld has no value for. The unload side cannot apply the same rules, so it can write a line that a load then refuses, and the two can drift apart. One definition of what a load accepts is wanted, used by both sides, so that an unloaded round always loads again with the same lines accepted, refused and counted.

Today each line handler in RoundFileCheck decides on its own what counts as an error. Measurement, change and answer lines pass line_dates::widen(line, model) to requireValidLine. Header and page lines pass only getParseErrors(). The meter and radio handlers carry their own tolerance rules inline. For meter, the handler drops the {426, MANDATORY_GROUP_PARTLY_SET} error when the reading still has a date above 0, an index of 0 or more and a set method. It then counts the line through acceptBlank, under "without status" or "without consumption". For radio, the kLackable table lists columns whose MANDATORY_UNSET error is forgiven. Columns 260, 276 and 286 fold into 252, and each lacking kind is counted through report.accept.

The unload writer needs exactly this knowledge. It has to hold back a value or a partial group that the line would not carry, so the written line loads back. As things are, it would have to copy these rules. Two copies of "what a load accepts" will diverge, and the divergence shows up only as a round that unloads fine and then fails to load. So I want the rule to sit in one place, which I'm calling line_check. It takes the raw line and the model and returns the errors that make the line refused. When given the report, it also counts the lines it tolerates. The unload line builder can then call the same function the loader calls.

On the load side, every handler collapses to one call: refuseLine(line_check::refused(line, model[, &m_parsed.report]), type, n). refuseLine is a small member that fails the line with describe(errors, type) when the list is non-empty. That is all requireValidLine did for the caller, and the model no longer needs to be passed, since the shared check has already read it. Only meter and radio pass the report, because only they tolerate missing fields. The other line types get no counting and presumably no tolerance, which matches their present behaviour. The include of LineDates.h gives way to LineCheck.h. I still need to check whether requireValidLine and the std::find use have any callers left once this is done.

I prefer one shared function over a shared table of lackable columns. The meter rule is not a column list: it is a conditional on the reading's date, index and method, plus a choice of report text based on status. A table would force the meter case back into special code at each caller. The function also keeps the 252 folding and the per-kind deduplication of radio counts in one spot.

There are edge cases to keep. Header and page lines used getParseErrors without date widening, so the shared check must not start refusing header or page lines on date grounds they passed before. I'll confirm it treats those models as before. The meter comment changes to a short pointer at line_check, and the long radio comment moves with the rule. Everything else in each handler stays as it is: the decimal checks, requireMeter, the meter count, the serial bookkeeping and the page-number check.

Tests should pin the behaviour to what it is now. A meter line with a partial reading that has its date, index and method is accepted and counted under the right text. One missing any of the three is refused with the 426 error. A radio line lacking only lackable columns is accepted, with one count per kind, and the 260, 276 and 286 errors count once as the previous reading. A missing module serial or sensor port is still refused. Header and page lines are accepted and refused as before. Finally, a round that is unloaded and then loaded passes without refusal.